On threads that drive their own events in short timed passes, such as a tool's worker thread talking to a sensor over TCP, a conversation's service that comes due during a pass does not run in that pass. The exchange then lags a pass behind, and an idle pass may wait before the service runs. Services that come due during a pass should run before the pass returns, and that pass should count as having run something. The host's pump and the tool should share one implementation of such a pass.

Today QueueService always posts Service(handle) to the socket with a queued invokeMethod. On a thread that drives its own events, the tool's RunThreadEvents and the host's PumpEvents each run a dispatcher processEvents pass, with an optional wait bounded by a precise single-shot QTimer. The two are near copies, and a call posted partway through a pass is probably left for a later pass. The pass then reports idle, and the next one may wait up to its limit first. I am moving the timed pass into the io layer as one public function that both callers use. It counts its depth in a thread_local so QueueService can tell it is inside a pass. In that case it records the handle in a thread_local list instead of posting, and the pass runs the list once its events are done. The pass returns true if any service ran.

The hook's thread is excluded because its windows run events in loops of their own and may never reach the end of a pass, so posting stays right there. I swap the list out before running it. A service that comes due while the list runs is posted, because the pass scope has already closed. I still need to check that QueueService is only ever called on the conversation's own thread, since the list belongs to the thread. A test should pin down that a service coming due inside a pass on a non-hook thread runs before the pass returns, and that the pass then returns true.